Importing or deleting a month of bank rows is slow. The table's row triggers update its marks (row count, highest row id, change count) once per row. Replacing or deleting a month should update those marks once, with the same final values. Rows written by other programs must still be counted.

Today replaceMonth deletes the imported month and stores the file's rows inside one transaction, and deleteMonth deletes the shown month. Every row removed or written fires the table's `_row_added` or `_row_removed` trigger, which updates row_marks. So a month of rows costs one marks update per row. I can't remove the triggers outright, because other programs write to the table and still need to be counted. Instead, within the caller's transaction, I read both triggers' SQL from sqlite_master and drop them. Then I run the change, apply one UPDATE using the removed and written counts (taking last_rowid from MAX(rowid)), and recreate the triggers.

If the change throws, the caller's rollback restores the dropped triggers, so I refuse to run outside a transaction. A file missing either trigger just runs the change as it is. The header gets the declaration and a small struct carrying the two counts. A test should check that the marks equal COUNT(*) and MAX(rowid) after imports, replacements, a failed import and a deletion. It should also check that outside inserts and deletes are still counted afterwards.